The level bar widget repaints only part of itself when the level changes. Nothing checks that the screen ends up correct after several of these partial repaints in a row. If a dirty region is too small, part of an older, longer bar can stay on screen. That risk is highest for rounded ends, hollow outlines, gradients, chrome neon and the vertical-filling style with its cover. I want a test that steps through a run of levels and checks, after each step, that the window shows exactly what a full paint of that frame would show.

The frame tests and the widget tests also each keep their own copy of the same word-based style and input builders. These should live in one place so the two suites cannot drift apart.

The widget tests already check that a level change costs exactly one paint: the counter goes from `after` to `after + 1`. They never check what that paint leaves on screen. The `render` helper draws the whole widget into an image. But when only a dirty rectangle is repainted, whatever sits outside it comes from earlier frames. A partial repaint that looks correct on its own can still leave the tip of a longer bar, a rounded cap or a strip of gradient behind. The only real check is to compare what the window shows against a fresh full render.

For the test, I put the bar inside a plain `QWidget` window at an offset, 10,10 with size 300 by 18, and show it. After waiting for exposure, I drive `drawLevel` through a fixed list of levels. After each one I process events, grab that rectangle of the window through `window.screen()->grabWindow`, convert it to `Format_RGB32`, and `QCOMPARE` it with `render(*bar)`. Placing the bar at an offset inside a window means the grab reads real backing-store content. Rendering the widget alone would always produce a full paint and hide the problem. The conversion matters because a grabbed pixmap's format need not match the rendered image, and `QCOMPARE` on images is strict about format.

The level sequence covers the cases that matter. It rises (0.2 to 0.7), shrinks a little (0.7 to 0.65), jumps up (0.4 to 0.95), drops hard (0.95 to 0.1), falls to 0.0, and then makes a one-hundredth step (0.55 to 0.56). Shrinking steps are where leftovers would show. Tiny steps stress rounding in the dirty rectangle. Zero checks that an empty bar really clears. The data rows pick styles whose edges go past a simple rectangle: solid with background, rounded with ambient, hollow rounded, rounded gradient, chrome neon, and `dir0` twice. One `dir0` row uses a black cover and the other, with `bg`, a shaded cover, since the cover is painted differently. Every row includes `dual`, and most include `text` so the channel label is covered too.

To build these inputs I need the same `style` and `inputs` helpers as the frame tests. Adding a third copy would invite drift. The two existing copies already differ: the frame test's `style` understands an `off` word that sets `levelMeter`, while the widget's does not. I am moving `kGreen`, `style`, `inputs` and the colour-to-text formatter into a shared support header, `LevelBarCases`, that both suites include. The shared `style` should keep the fuller word set. The shared `inputs` has to take a channel count, both levels, the playing flag and a colour. The widget test passes its colour through, and the frame test relies on the default green. The grey meter colour for `gray` and the playlist text colour of 200,200,250 stay as they were. Each file keeps a thin local `inputs` and `hex` that forward to the shared versions, so existing call sites do not change.

The shared header probably needs a matching build entry, and the test target's include paths should be checked so `support/` resolves from both test files. The frame test now takes `style` and `kGreen` through using-declarations, and its local `kListText` constant goes away with the shared builder.

The test must pin down that every frame, not just the last one, matches a full render. A leftover that a later repaint happens to cover should still fail at the step where it appears.